The FEN tag is not always read correctly from a game's tag lines. When another tag's quoted value contains a ']' or an escaped quote, for example an Event value holding the text [FEN \"...\"], the tag scan can stop partway through that value and may take a FEN from inside it, or lose the real FEN that follows on the same line. Every tag value should be passed over whole, honouring its quotes and \" and \\ escapes, so that only a real FEN tag supplies the position. Overlong tag lines and skipped movetext should also cost less to pass over.

Today ReadTagPairs treats the FEN tag and every other tag differently. For the first FEN tag it calls CopyTagValue, which copies up to the closing quote and undoes escapes, but returns the position of the closing quote rather than the byte after it. For any other tag it just runs forward to the first ']'. That is the cause of the problem: a ']' inside a quoted value ends the scan early, and the rest of the value, say [FEN \"x\"] written inside an Event value, is then read as tag text, so a fake FEN can win over the real one, which is ignored once hasFen is set.

The fix is to read every quoted value the same way. I am turning CopyTagValue into ReadTagValue, which takes a destination buffer that may be null and a tooLong flag. With a null buffer it only walks the value, still stepping over \" and \\, and copies nothing; with header.fen it copies up to kFenCapacity as before and sets fenTooLong on overflow. It returns the position after the closing quote when there is one, or the line's end for an unterminated value. ReadTagPairs then computes whether this is the first FEN tag, updates hasFen, and calls the reader with either header.fen or null. fenTooLong is passed for every tag, but nothing is written to it unless a buffer is given, so other tags cannot set it. I prefer this over patching the ']' search with quote tracking because one routine then owns the escape rules.

ReadTagLine currently reads the whole line one character at a time and drops what does not fit in kTagLineCapacity. I am stopping the copy at capacity and, if the line is not yet at its newline or end of input, handing the rest to SkipRestOfLine, which is probably quicker than NextChar per byte. The kept prefix is the same as before. Separately, SkipToTagLine leaves this file: a version that jumps between '[' bytes with memchr now lives with ClassifyLine and is declared in that header, so the callers here need a look to make sure they reach the declaration and meet its precondition of starting on a kText line.

Tests should pin down a line holding [Event "a]b"] [FEN "..."], where the FEN must be found; an Event value containing an escaped fake FEN tag ahead of a real one, where the real one must win; a FEN value with \" and \\ escapes; an unterminated value; a FEN longer than kFenCapacity setting fenTooLong while a long non-FEN value does not; and a tag line longer than kTagLineCapacity, after which the next line must still be read as the next line.